Accounts now have limits the server enforces: upload and download rates, a quota and an expiry date. The command line cannot set or see any of them, so they can only be managed some other way. Wanted: `kestrova user` adding and changing accounts, and `kestrova anonymous`, accept the limit options (`--rate-up`, `--quota`, `--expires` and the rest). Listing users and showing the anonymous account should report each account's expiry and limits, both as a table and as JSON. There should also be a way to change the anonymous account's folder, rights or limits without turning it on or off. Without this, scripted setups cannot manage limits.

In this file today, `accountFields` reads only `--root` and `--rights` into `access::AccountFields`. `userCommand` accepts `kRoot`, `kRights`, `kLogin` and `kEnabled`, and `anonymousCommand` accepts only `kRoot` and `kRights`. The anonymous command knows three actions, on, off and show. Both on and off always write `enabled`, so giving a new folder or new rights to the anonymous account also switches it on or off. `userList` and `anonymousShow` each fill a `CliTable` and pass it to `printTable` with `c.json()`. So JSON output is the table cells as text, and nothing about limits appears anywhere. The other pieces are probably already in place: a limits table, serverLimits read at start, and a keeper that pushes changes to running transfers. The command line is the missing way in.

I want one list of option names for every field the commands write. `fieldOptions` joins `kRoot`, `kRights` and the names that `limitOptionNames` gives from a shared limits helper header. Both commands register that list, and user adds `kLogin` and `kEnabled` on top, so the two commands cannot drift apart. In `accountFields` I parse the limits only when the rights parsed cleanly. That way a bad `--rights` is reported rather than being overwritten by whatever error `readLimitOptions` returns. I still need to check that `AccountFields::isEmpty` counts the limit changes. If it does not, `user set` with only `--quota` would be refused as "Niente da cambiare", and so would the new anonymous set. The usage texts should name the limit options so the message stays true.

For output, I considered just appending text cells to the table and keeping the old `printTable` path for JSON. I don't like that: a script reading the JSON wants each limit as a number and a plain flag for whether the account has expired, not a formatted summary. So `printAccounts` takes the table by value together with the `AccountRow` list. In JSON mode it builds each object from the existing column names, then lets `addLimitsJson` add the limits. In text mode it appends "scadenza" and "limiti" columns using `expiryCell` and `limitsSummary`, and prints with JSON off. I take `now` once, so every row is judged against the same moment.

That design relies on `table.rows[i]` and `rows[i]` describing the same account. `userList` therefore keeps the fetched list in a variable instead of iterating a temporary. `anonymousShow` collects its optional row into a list so that a missing anonymous account gives an empty table or an empty array, not an out-of-range index.

For anonymous, I add a set action instead of letting on and off carry fields silently. With set, `enabled` stays untouched. If set is given no field, it is a usage error, checked after `fieldsRefusal` has judged the root. On success it reports "Account anonimo aggiornato", and the usage line lists on|off|set|show. On and off behave as before, and they can still carry fields, limits included.

Tests should cover these cases. `user set` with only a limit option is accepted and stored. An unreadable limit value gives a usage error, and when the rights are also bad, the rights error wins. `anonymous set` with no option is refused, and when it is given options it leaves the enabled state as it was. `user list --json` carries numeric limits and an expired flag. The text list gains the two new columns. `anonymous show` with no anonymous account prints cleanly.